Loading and saving parameter files, reading parameter text, replacing files and generating firmware each report failure in their own result shape. Some carry an ok flag and an error string, some a reason and a refusal, some a line number. Callers cannot handle failures in one way. Nothing says whether a failure came from the file system or from an input the user should fix, such as an empty file, an oversized file, or a directory where a file should go. I want every one of these operations to report success or failure through one shared result. That result should give the message, a category the caller can check, and any extra detail such as the refusal reason or the offending line.

Today `LoadParameterFile` and `SaveParameterFile` return a `FileResult`, and the tests read it through the public `ok` member and the `error` string. `SaveParameterFile` already receives a `ReplaceResult` from `ReplaceFile`. That result exposes `ok()`, a `reason` string and a `refusal`, and the save copies them into its own three-field struct. Parameter text reading has `TextReadResult` with a `line`, and firmware generation has `GenerateResult` with a `message`. These are four shapes for one idea, and none of them tells a caller whether to blame the disk or the input.

I am moving all of them to a single `Status`. It answers `ok()`, `message()` and `kind()`, and through `error()` it gives the full `Error` with `detail` and `line`. A function returns an `Error{kind, message, detail}` on failure and `{}` on success. In `LoadParameterFile`, a failure reported by `ReadFileHead` becomes `ErrorKind::kFile`. A file larger than `kLargestInputFile` and an empty file become `ErrorKind::kBadInput`, because the file was read and simply is not usable as a parameter file. `SaveParameterFile` keeps the kind and detail that `ReplaceFile` reports and only wraps the message with the path.

I could instead keep each struct and add a kind field to each one. That would leave callers still matching on four different layouts and would spread the same classification decision across modules. A shared type keeps it in one place.

This test file only needs to follow the new accessors: `.ok` becomes `.ok()` and `.error` becomes `.message()`. The substring checks stay unchanged. A missing file still names the path and "No such file or directory". A directory still mentions "directory", and an empty file still mentions "empty". A FIFO still fails without blocking and mentions "not a regular file". A denied read or save still mentions "Permission denied", and the image still matches `before` after the four failed loads. Short files still zero-fill, long files are still cut at the image size, and a save still writes exactly 1536 bytes with no temporary file left behind.

The new assertions pin down the classification where it matters most, on save. Saving into a directory that does not exist must be `kFile` and still name the path and the OS reason. Saving onto an existing directory must be `kBadInput` with `detail == ErrorDetail::kNotRegular`, since refusing that target reflects the user's choice of path and not a disk fault. This check confirms that the refusal detail survives the wrap in `SaveParameterFile`. The existing checks that the directory remains and that only one entry sits in the folder stay as they are.

The other callers change along with this. The parameter text tests move to `read.error().line` and `read.message()`, with the "line N: " prefix kept. The generate tests check `kBadInput` for unusable inputs and `kFile` for an unwritable output directory. Because `Status` carries no success message, the "firmware.bin generated!" text becomes a constant, `kFirmwareGenerated`, that callers display themselves. Any UI or command-line code that reads the old struct fields probably needs the same conversion, and I still need to check where those are used.